The ladder and travelling-cylinder pages each decide their layout from three loose integer flags that callers set: zoom, printing, and portrait. Alongside those flags they keep their own copy of the page sizes, with hard-coded widths, depths and the 3/2 zoom factor. The graph page keeps yet another copy of the same numbers. When a size changes in one place, the pages can quietly drift apart on screen, on paper or in a file. The offset pages should take the target they are laid out for as one value and get their sizes from the same source as the graph page.

Today `OffsetPage` exposes public `m_bGrafiklupe`, `m_bPrint` and `m_bPortrait`, and `layoutArea` branches on them. Print gives a width of 2200 with depth `kLandscapeDepth` (1950) in landscape, or 1300 with `kPortraitDepth` (2750) in portrait. On screen the width is 1300 with `kScreenDepth`. With the zoom the width becomes 1950 and `tallest` is scaled by 3/2. Height is the depth minus the window origin's y and the room below the area. It is capped at `tallest` unless printing, and never falls below `kLeastArea`. The results live in public `m_Breite` and `m_Hoehe`. The cause of the drift is that these numbers repeat what the graph page's `worldtrans` and `fitAreaToWell` hard-code on their own.

I'm moving both pages onto the shared page-size description for a target, the one the graph page now uses. `layoutArea` takes the target and stores it. It reads the area width and page height from there, and caps the height only when the page scrolls, at `tallest` times the magnification over 100. I could keep the flags and translate them into a target inside the page, but that leaves two ways to say the same thing, and callers would still set three ints that can disagree. Passing the target in makes the layout a function of what it's for. The area size becomes read-only through `areaWidth()` and `areaHeight()`, with the target available through `target()`. Before any layout, the defaults take the default target's area width, square.

The edge cases are that the legend must still fit on the sheet, and that `kLeastArea` still wins when many legend rows leave little room. Square layouts still take the smaller side. The magnification has to reproduce the old 3/2 growth, and that depends on what the shared sizes hold, so I still need to check it.

Every caller that set the flags must now pass a target to the ladder and cylinder layouts. The tests that read `m_Hoehe` and `m_Breite` switch to the accessors. The layout test over screen, zoom, portrait and landscape should pin down that the legend and "Dokument" line stay inside the page depth for each target, including the 2750 and 1950 sheets.